Merging a change log into a database has three faults. A merge that is not exclusive changes the database root (its own name and layout) even when the identity lacks the rights for it. An insert applied to an item that already exists is counted as an update. An icon change is skipped when both copies use the same own-icon number, even though each copy's list may give that number to a different icon. Merges should respect rights, count correctly and carry icons faithfully.

In ApplyChangeGroup, the open lambda handles the root before anything else. When item == this it sets state.Target and returns, so CheckMergeRights and HasRights("U") never run for the root. That is why a limited user's non-exclusive merge can rewrite the database's own fields. I move the rights check ahead of the root case so the root is denied like any other item, while still being changed in place without Edit(). The tally has a separate problem: an entry whose first.Action is caInsert counts as Updated whenever created is false, i.e. when the item was already present. I count any caInsert run as Inserted, which probably matches what the exclusive merge reports for the same log.

In ApplyEntry, fcIcon compares source->GetIconIndex() with target->StoredIconIndex(). An own icon's number indexes each copy's own list, so equal numbers can name two different icons and the change gets dropped. Whenever there is a source, I call AssignIcon, which takes the icon by GUID. I flag state.Changed only when the stored number differs afterwards or Icons().GetCount() has changed, so an unchanged icon stays quiet. Tests should cover copies that import own icons independently, with icons compared by GUID and not by number. They should also run a rights-limited non-exclusive merge and check that the name and layout are untouched, and check that with every right it matches the exclusive result.